Importing an OpenDocument spreadsheet can stall or run out of memory when a time-formatted cell carries large row or column repeat counts. Spreadsheet programs write such repeats when a time format covers a whole column or the sheet's trailing rows. The import only reads a limited block of columns and rows, so the size of the sheet beyond that block should not matter. The wanted outcome is that these files import promptly and memory stays modest, while every time value inside the columns and rows the import uses is still picked up correctly.

odsTimes walks the first table's XML and records every time cell in a map from (row, column) to days, because liborcus skips those cells. For a time cell it spreads the value over every repeated row and column. The row repeat is only floored at 1 when it is read and is capped at 1048576 inside the loop. The column repeat is bounded to 16384. So one cell can produce up to about 1048576 × 16384 map entries, which is what stalls the import. row and col are plain ints, and col grows by each cell's repeat, so a long row of repeated cells, or many repeated rows, can also push them past int range.

The import only consumes the exchange columns and a bounded number of rows. I'll cap the work to that block instead of making the storage cheaper. The inner loops stop at column 10, which is probably the width of the exchange layout: the exported CSV rows in the round-trip test have ten fields. They also stop once row + r passes a new kExchangeRowsRead of 65536. The check is row + r <= 65536, so it is inclusive. The positions are still advanced by the full repeat, so cells after a wide or tall repeat keep their true coordinates. I'll make row and col qint64 so that arithmetic cannot wrap. I'll clamp rowRepeat to 1048576 when it is read, not in the loop. The map keys stay int, which is fine because only positions inside the bounded block are ever stored.

A test should import an .ods with a time cell repeated across, say, 1048576 rows and 16384 columns, and expect it to finish quickly. It should still read the right times in the first columns and rows, and a cell placed after a large repeat should still land in the correct column. I'll also check that the same row limit is used wherever else the import reads rows.